An object kind's property entries are still called "specs" in the schema, the checker and the template writer, although they hold a full property (name, Tiled type and default value) plus when it is needed. The wording should match what the entries are, consistently everywhere, without changing any output.

In templateText I walk kind.properties with a loop variable called spec. For each entry I build an ordered JSON property from its name, tiled::typeName of its type and valueOf of the property. Before the loop I add the "ObjectGroup" string property, and after it I sort the list by name, as Tiled does. The schema header is dropping the "spec" name for these entries, so the element type gets a new name and its builder helper becomes declared. requiredNames and MapChecker::checkProperties switch their loop variable to listed.

A loop variable still called spec would read as stale here. I use the same name, listed, so all three loops match. The change is only a rename. What the loop reads and pushes stays the same, and I reflow the push_back call to fit the line width. Other code that names the old type still needs a look. A test should pin the template text for a known kind: properties sorted by name, ObjectGroup included, and types and values unchanged.